The test harness can start only a single, standalone PostgreSQL server. That leaves the app's behaviour when a database fails over to a replica untested. The harness needs to run a streaming standby of a running server, promote it to a primary that accepts writes, and shut a server down either abruptly or cleanly. Tests also need to know where each server listens, so they can point clients at it.

Today the header declares start, restart and a stop that takes no arguments. start does everything in one pass: it checks that initdb exists, makes the root folder and picks a port, runs initdb, starts the cluster with pg_ctl and creates the examstation database. A standby cannot reuse that sequence, because its data folder has to come from pg_basebackup -R against the primary, not from initdb. So I am splitting start into prepareRoot, which handles the checks, folder and port, and startCluster, which runs pg_ctl start and marks the server running. start becomes prepareRoot, then initdb, then startCluster, then creating the database. startStandbyOf becomes prepareRoot, then pg_basebackup, then startCluster. The standby skips the database creation because the database already arrives through replication.

pg_basebackup needs the primary's address, so I am exposing host() and port(). host() returns either the socket folder or the loopback address. promote runs pg_ctl promote and only makes sense while the server is running. startStandbyOf refuses when this server is already running or the primary is not. stop takes a mode: the default "immediate" behaves like a machine dying, and "fast" sends every committed change to the standby before stopping. Tests should check that a row written on the primary shows up on the promoted standby and that the standby then accepts new writes.